The table-driven test that checks large-value axis tags and precision across repaints declares a one-off anonymous struct just to hold its cases, and its loop repeats the `s.` prefix at every field use. Make it shorter and easier to read without changing what it checks.

Right now LargeValuesGetUnitsAndRepaintsFollowPrecision builds an array of an anonymous struct with max, min, prec and a QStringList of expected first tags. It then loops through the array in order, because tag texts persist between repaints. Each field is read through `s.`. The struct exists only to name the four columns. I'd rather declare the rows as a `std::tuple<double, double, int, QStringList>` array and unpack each one with a structured binding, so the loop body reads max, min, prec and first directly. That matches the tuple style being adopted in the other table-driven tests.

I keep an explicit array type rather than a braced initializer_list. The nested `QStringList` braces need a known element type to deduce. The data, call order, `mid(0, first.size())` comparison and failure message of max and prec all stay the same. The test should still pin down that each repaint shows the new precision.